When cleaning on a console, the progress line "N of M files" is redrawn for every single file. With a large cache, that means thousands of console writes, which slows the clean and makes the line flicker. The counter should refresh at a sensible pace instead. It must still start at "1 of M", always end on "M of M", and still be blanked before the summary. Redirected output should stay unchanged and hold only the summary.

Right now the console progress writes "\r" plus the count for every file, so ten files produce ten rewrites. The test checks that whole sequence exactly: every count from 1 to 10, then a run of 14 spaces sized to "10 of 10 files", then the summary. Drawing every file is the cause of the cost. The terminal write can take longer than removing the file, and no one can read counts that change that fast. I want to pace the redraws by elapsed time rather than by a file stride. A stride like "every hundredth file" would still flood the console on fast disks and would look frozen on slow ones. Whatever the clock does, the first count and the final count must always be drawn. The final one matters because it sets the width that the blanking pass relies on. A long run must never finish showing a stale number.

Because the pacing depends on the clock, this test can no longer predict which middle counts appear. I'll match the output against a pattern instead. It requires "1 of 10 files" first, allows any number of single-digit counts from 2 to 9 after it, then requires "10 of 10 files", exactly 14 spaces between carriage returns, and the unchanged summary. On failure the actual output gets printed so a mismatch is easy to read. The pattern doesn't enforce increasing order, which is acceptable here. The redirected-output test and the no-sleep check should stay as they are. I also need to check how the production side reads time, and whether the context lets the clock be controlled.